The source no longer matches the project's formatting rules. In the X11 clipboard code and several other files, many lines run past the column limit, one `switch` has `default: break;` on a single line, and the wrapped initializer lists are not aligned the way the formatter lays them out. As a result, anyone who runs the formatter gets a large set of unrelated whitespace edits mixed into their real work.

The goal is for these files to read exactly as the formatter would produce them, so that later changes show only real edits. Behaviour must stay exactly the same.

This work is layout only. In the clipboard file, `ServerTime` does a zero-length `XCB_PROP_MODE_APPEND` on our own window and waits for the `PropertyNotify` to learn the server time. The selection-request handler answers `TARGETS`, `TIMESTAMP`, the UTF-8 and plain-text forms, and the password-manager hint, and refuses anything else. `Offer` takes ownership and checks that it holds it. `Serve` polls until the deadline, a stop flag, or loss of ownership. None of this logic needs to change.

The problem is that many statements run wider than the column limit the formatter now enforces. Examples are the `xcb_change_property` calls, the long `else if` condition for text targets, the `xcb_get_selection_owner_reply` call in `Offer`, the `Serve` signature, and the `duration_cast` line. The formatter also wants case labels on their own line, so `default: break;` splits in two. The `kAtomNames` table has to be re-wrapped with its columns aligned. The other files show the same pattern: a constructor and its initializer go back onto one line, an `if` with an init-statement wraps before its condition, and the signal array gets realigned columns.

Rather than adjusting lines by hand, I will run the formatter across the files and accept its output. Hand edits would drift again the next time someone formats, and the whole point is that formatting becomes a no-op afterwards. Where the formatter has a choice, I will keep its decision. One case is breaking after `=` for `time` in `ServerTime` and for `left` in `Serve`. Another is breaking inside the call's argument list for `owner` in `Offer`. I will not try to restyle any of it.

I need to watch for anything that is not pure whitespace. In `kAtomNames`, the order of the nine entries must stay identical, because the `Atom` enum indexes into that array. Re-wrapping across two lines must not reorder or drop an entry. In the text-target condition, the extra line break falls inside parentheses that already exist, so the grouping of `ascii && (...)` stays as it is. The formatter does not split string literals in this file. In the merge code elsewhere, though, SQL strings are split by hand into adjacent literals, and each piece must keep its separating space, so that pieces like "Versions " and "FROM main.Tavik" still join into valid statements. I will check those joins by eye, because a missing space there would change the query text without any compile error.

Nothing else in this file depends on the layout. Other files that were never touched by the new limit probably still need a pass so the tree is uniform. I will run the formatter over the whole source set and review the result, rather than trusting that only these files are affected. If the formatter's configuration is what changed, it needs to go in alongside this so that the output is reproducible.

For verification, the most useful check is that running the formatter again produces no changes. A CI step that fails on formatter differences would keep the tree from drifting again, if the project has room for one. Beyond that, the build should succeed with no new warnings, and the existing clipboard and merge behaviour should be exercised as before. In particular, a paste from the clipboard should still deliver the text and the hint target. Because the compiled code should be identical apart from line-number debug info, any behavioural difference would point to an accidental token change, most likely in a split string literal.